When the text index's record of its segments is stale, for example after a page lost its last write, the next write fails with a bare "constraint failed". The catalog does not recognise this as index damage, so the operation fails instead of rebuilding the index. Such failures should count as damage, so the index is rebuilt and nothing is lost.

Today `note_failure` sets `damaged` on any corruption code, compared on its low byte. For constraints it only matches when the extended code equals plain `SQLITE_CONSTRAINT`. The assumption is that our tables always report a specific extended code (unique, foreign key and so on) and only the text index reports the bare one. The stale-structure case breaks that assumption. The index's attempt to write a segment it already holds probably comes back with an extended constraint code carried up from its shadow table, yet the message is just the library's generic text. The extended code is therefore the wrong thing to tell the cases apart.

The message is what actually differs. The library names the constraint for every real table ("UNIQUE constraint failed: ..."), while a virtual table's failure is bare. So I mask the code down to its primary value. For constraints, I count it as damage only when `sqlite3_errmsg` matches `sqlite3_errstr` for that code exactly, which needs `<cstring>` for `strcmp`. A null `damaged` still notes nothing, now through an early return. Named constraint failures from our own tables must still not count as damage. The test suite gains a stale-structure spoil that puts back an older copy of the index's row 10 after a later save. Every operation should still answer and the index should come back with nothing lost.